When a report calls RoundMoney on a field that is Null, the report fails with a conversion error instead of printing. A missing amount should simply print as nothing, so reports over records with empty money fields keep working.

RoundMoney is registered in the conversion function group with one required argument, and it gets that argument as it is. When a report field holds Null, the function tries to treat it as a Currency and the conversion fails, so the whole report breaks on one empty value. The railway time functions (KolTimeToStr, KolDateTimeToString, KolHourOf) have the same problem, and they are getting the same fix.

I'd rather not put a null check inside each function body. The report function header now has a wrapper, NullGivesNull, that returns Variant::Null() when args[0] is Null and otherwise calls the body. That keeps the rule in one place and lets each registration choose it. The wrapper reads args[0] without a bounds check, which is fine because RoundMoney requires exactly one argument. A test should check that RoundMoney(Null) gives Null and that a real amount is still rounded to two decimal places.